The human-readable status output says nothing about the new egress guard. It should report whether the guard's table is in place, and if so how many packets it has refused. If the kernel lacks nf_tables, it should say so. That way an operator can tell at a glance that traffic outside the tunnel is being blocked.

Today statusSummary takes the daemon's reply and prints rows for mode, connection, kill switch and gateways, then the removed routes. There is no row for the egress guard, which now holds an nftables table during lockdown and forced connections. The JSON output carries "guard" and "refused", going by the test's expectations. I'm assuming the daemon's status reply has matching "guard" and "refused" keys, and that still needs a check.

I'll read "guard" with one(), just as the kill switch row does, and add a row right after the kill switch, since the guard backs those rules. The row has three cases. "yes" prints "in place, N packets refused" using the "refused" value. "unavailable" explains that the kernel has no nf_tables. Anything else reads as "not in place", which also covers a missing key. The test should check that in lockdown the plain output contains "Guard:" padded to the column, followed by "in place, ". It should not check the count, because the count varies.